Each row of the result table should show its own score for how well its zone matches the spots detected on the loaded image. Today the comparison is made only for the best solution families, and individual rows have no score. A run can produce very many rows, so scoring them must take a bounded amount of time and must not repeat work for rows that share the same plane pair.

Today the header declares matchRow, which simulates one (g1, g2) pair and matches it against the detected spots. The family view calls it only for the best families by misfit. Rows of a run often repeat the same (g1, g2), and a run can hold far more rows than are worth simulating. Calling matchRow once per row would redo identical simulations and would have no limit on the work. I'll declare a batch function beside it that takes the rows best first. It caches each distinct pair, stops simulating new pairs after maxSimulated, and gives NaN for rows past that bound or where no zone exists. A small RowPlanes struct carries g1 and g2. I'm returning floats and using NaN for "no score" so the table can store and sort the scores cheaply. This header needs cstddef for std::size_t.

The caller decides the order: the family representatives first, then rows by lowest misfit. The table gains a match column to show the scores. A test should pin down several cases. The true pair scores 1. A repeated pair shares the score of its first occurrence. A zero g2 gives NaN. With a bound of 1, the second distinct pair gets NaN, while a repeat of the first pair still gets its score.